Index tree key comparisons always go through the cursor's general comparison call, even when the active index compares its keys as plain bytes. That slows inserts, deletes and lookups on such indexes. Plain-byte keys should be compared directly, with the same sign the cursor's comparison gives.

Today TIndexTree::Compare always forwards to cursor_.CompareKeys with KeyLength(), the active index's key length. The page searches already compare a page's entries as plain bytes when the active index is marked PlainCompare. Single-key comparisons still pay for the call through the cursor. So when active_.PlainCompare is set, I compare the bytes in place with CompareBytes. I need <algorithm> for std::min.

The length is clamped to KeyBufferSize so a bad KeyLength cannot read past the key buffer, and a length of zero or less compares equal. When left is null I fall back to CompareKeys, since the cursor probably gives a null key a meaning of its own. I still need to check that CompareBytes returns the same sign as CompareKeys for plain keys, including on unsigned byte order. A test should check that both paths agree in sign on keys that differ in the first byte, in the last byte, and not at all, and that null-left calls still reach the cursor.